The update check fetches its small settings file with the same download routine that fetches large files. The only things bounding that fetch are the connect and stall timeouts. A host or portal that answers with an endless or huge body, or that trickles bytes just fast enough to avoid the stall timeout, can hold the check up indefinitely and fill the disk. The caller also has no way to stop a fetch it no longer wants. Callers should be able to give a single fetch a size cap, an overall deadline and a way to cancel it. A fetch that exceeds any of these should fail like any other failed fetch, leaving nothing at the target path.

Today DownloadFile takes a C-string url and local path. It sets up a curl easy handle with connect and stall timeouts taken from g_Timing and streams the body through OnBody into a CTempFile. It commits the file to localPath only when the transfer succeeded with a success status and wrote at least one byte. OnBody already refuses bodies that come with a non-success status. Beyond that, nothing limits the total size or the total time, and there is no hook through which a caller can abort. The std::string overload just forwards to the C-string one.

I want the bounds to be per call and not global, because only some callers, probably the update-settings fetch, care about them. So I'm adding a third overload that takes a small limits struct holding maxBytes, deadlineMs and a pointer to an atomic cancel flag. In every field, zero or null means "no bound". The two existing overloads forward to it with default limits, so their behaviour stays the same. I'm making the string overload the real implementation and turning the C-string one into the forwarder that maps null to an empty string. The empty check then covers both null and "". This also removes the old chain in which the string overload called c_str into the C version.

For the size cap I use two layers. CURLOPT_MAXFILESIZE_LARGE rejects early when the server declares a length. That does nothing for a chunked or undeclared body, though. So OnBody also checks written plus the incoming chunk against maxBytes before writing and returns 0 to abort. That way bytes past the cap never reach the temp file. The deadline maps directly onto CURLOPT_TIMEOUT_MS, which covers the whole transfer, unlike the stall timeout.

For cancellation, OnBody only runs when data arrives, and a silent server would never reach it. So I'm turning progress on and installing an xferinfo callback that returns nonzero once the flag is set. Curl calls it periodically even when idle. I only enable progress when a cancel pointer is present, to leave other fetches untouched. Cancellation also needs checks at two more points. One is before the transfer starts, since the flag may already be set. The other is after curl_easy_perform returns and before Commit, since the flag may flip after the last byte arrived and a cancelled fetch must not leave a file behind. Both return 0, and the uncommitted temp file is presumably cleaned up by CTempFile.

There are a few edge cases. The cap comparison casts the size_t sum to int64_t, which is fine at realistic sizes. A body exactly at maxBytes passes, and one byte more fails. deadlineMs is an int cast to long for curl. A zero maxBytes must not reject everything, hence the > 0 guards. The header needs to include atomic and cstdint for the new struct. Callers that want limits, such as the update settings fetch, will build the struct and call the new overload.

Tests should cover these cases, ideally against a local server. A body larger than maxBytes returns 0 and leaves no file, whether or not the length is declared. A trickling server exceeds deadlineMs and fails. A flag set beforehand, or set mid-transfer while the server is idle, fails promptly without a file. A body exactly at the cap succeeds. The plain overloads with null or empty arguments still return 0.